When a save writes several datasets inside one transaction of its own, such as a document's header and its lines, and a later write fails so that the whole transaction is rolled back, the datasets already written have forgotten their pending changes. The next save then leaves them out. In-memory copies should drop their changes only once the database keeps them for good. That means at the outermost commit, never on a rollback, and also not when a nested level is only released into its parent.

Today the Connection tracks only `txDepth_`. `commitTrans` either commits or releases a savepoint, and `rollbackTrans` rolls back or rolls back to a savepoint. Nothing lets a caller learn when its writes are actually durable. So a dataset probably clears its change log right after writing, even inside a transaction that may still roll back. Clearing at write time is the root cause.

I want a way to register work that runs once the writes are permanent. I'll keep `onCommit_` as a stack with one list per open level. Registering outside any transaction runs the work at once. Otherwise it joins the innermost level. On commit I take that level's list before running the statement, so a failed commit drops the work instead of running it. The list runs only if no level remains; a released savepoint hands its work to the parent, because the parent can still roll back. Rollback pops the level and discards its work. `close` clears the stack.

A failed commit has already decremented `txDepth_` while SQLite's transaction stays open, for example when the database is busy. So `rollbackTrans` at depth zero should still issue a rollback if autocommit is off. The dataset side must then use this hook instead of clearing directly.

The test should check three things. First, changes stay pending across a rollback. Second, they are still pending after the inner commit of a nested pair. Third, they are gone after the outer commit, and the rows are present.